The assistant running inside the engine cannot reach the shell's own compile and history commands, so it can neither build the user's document nor look at its history when asked. The wanted outcome: when the shell comes up, the engines it launches learn where to reach those commands. If that channel cannot be set up, the app still starts and the failure is logged, so the assistant's tools can explain why they are unavailable. Requests coming through it must never reach a dispatcher that has already been torn down during shutdown.

Right now `run` builds the host and a `Dispatcher`, and `on_ready` calls `setup_app(host, state)`. That builds the menu and managed state and constructs the `Supervisor` from the host alone. Nothing hands an engine an address for calling back into the shell, so the assistant's compile and history tools have no way in. `EngineLocations` and `SupervisorOptions` already gain an optional `HostToolsAddress`, meaning a socket path and a token, and `RealSupervisorEffects::engine_locations` passes it to every engine. What is left is to create that address in the app entry point.

I plan to start a `ToolRelay` inside `on_ready`. It listens on a socket in the runtime folder for the app's identifier, and it routes each `Invocation` into `dispatcher.dispatch`. I then pass its socket and token to `setup_app`, which forwards them through `SupervisorOptions { .host_tools = ... }`. I need the identifier before `context` is moved into `create_host`, so I copy it out first. The relay could live in managed state instead. I would rather hold it as a local `unique_ptr` declared after the dispatcher, because locals are destroyed in reverse order: the relay then stops before the dispatcher goes away, and no request lands on a dead dispatcher. A comment should record that ordering constraint.

Both failure paths must not be fatal. `runtime_folder` can fail, and `ToolRelay::start` can fail. In either case I log an error with a "[tools]" prefix and call `setup_app` with `nullopt`. That gives the engine no address, and its tools can say why. `setup_app` keeps a default argument in the header so other callers, probably tests, still compile unchanged. The dispatch lambda captures `dispatcher` by reference, which is fine only because of the destruction order above.

Tests should check three things. A failed relay start still lets setup proceed without host tools. When the relay does start, the supervisor's engine locations carry the relay's socket and token. Shutdown stops the relay before the dispatcher is destroyed.